Checking an archive today only confirms that its layout is sound and that the numbers agree with the loaded catalogue. A save copies other bytes through unchanged that the catalogue's numbers never show: the header's bytes 8 to 127, and each directory record's name length and name. If one of those is damaged while writing, or another program alters them, nothing notices. I want the check to also give back a fingerprint of those carried bytes, so a freshly written archive can be confirmed to carry exactly what the archive it was written from carried.

Right now check_layout opens the archive, reads only the first header_fields_size bytes, checks the "KAPB" signature and takes the directory offset from offset 4. It then checks the entry fields and the lengths, and hands off to check_records. That function walks each directory record and the data-record header beside it, and compares both with the catalogue. The rest of the 128-byte header is never read. The names in the directory records are compared with the catalogue but never summarised in a form a later step can reuse. So a save has no cheap way to show that the bytes it was meant to copy verbatim actually arrived verbatim.

I'll have the check build a digest as it goes. This costs no extra reads beyond the rest of the header, because check_records already holds each directory record in `listed`. I'll use FNV-1a over 64 bits. It only has to catch accidental change or another program's edits, not a deliberate attacker, and it needs no dependency. The digest's size and type go in the interface header as carried_digest, a std::uint64_t. check_layout takes an optional out-pointer that defaults to nullptr, so existing callers compile and behave exactly as before.

The other option is to keep a copy of those carried bytes and compare them after writing. That means holding every name and the header tail in memory and writing a second comparison path. The digest reuses the same walk for both the source and the written file. Both sides call check_layout, and the caller compares the two values.

Details to get right. I must read the full header_size bytes rather than header_fields_size, and feed bytes 8 onward into the digest. The earlier test that file_length is at least header_size already guarantees the full read can succeed. The read_exactly failure path is unchanged either way. In each directory record I feed from record_name_length_at to the record's end, skipping the offset and length fields that a save may legitimately change. I feed it only after the record has been matched against what was read back, and in directory order, so the order is fixed. The out-value is written only when check_records returns no problem. A failing archive must never leave a plausible digest in the caller's variable. The builder lives in an anonymous namespace; it is internal to this file.

Outside this file, the save path still needs to ask for the source digest when it loads, ask again after writing, and treat a mismatch as a failed write. I still need to look at where that happens. Tests should pin down several things. Loading and saving an archive unchanged gives equal digests. Flipping one byte anywhere in header bytes 8 to 127, or in one record's name, changes the digest. A changed data offset or data length does not change it. A failing check leaves the passed digest untouched. Passing nullptr still works.